When the frame-count field in the BC run dialog holds more text than the field is read up to, the extra characters are dropped without notice and a count is taken from what remains. The run then starts with a count the user never typed. Overlong numeric entry should be refused with a syntax report. "F…" should still mean run forever.

Today BCTrun::run reads the frame count with dialog_.text(kFrameCount, kFieldLimit). That call cuts the text at the limit and gives no sign that anything was cut. DecToNum then parses the truncated text, keeps the low 16 bits, and the run is started. Other dialogs are moving to ui::FieldText, which reports overlength through an error word, so I use it here too. I can't pass &error straight in, though. Text starting with F or f means run without end, and it should not be refused only because the user typed a long word such as "forever". So I capture the overflow in a separate tooLong and copy it into error only when the text does not mean forever.

A test should check three cases. An overlong digit string gives kStatusSyntax and never calls DUVEX_RunLdbBcDLL. An overlong text starting with F still runs with frameCount 0. A count that fits behaves as before. The comment above run() needs a note that overlong counts are refused.